When the agent asks the user a question, the basic (non-toolkit) prompt path prints the question text, option labels, auto-selected or auto-filled answers and the message id exactly as the server sent them. A stray terminal control character or escape sequence in any of these reaches the terminal directly and can garble the screen. The answers, though, must be keyed by the exact received texts and carry the labels unchanged, so the data itself cannot be altered. What is wanted is that everything the basic prompt shows is cleaned for display, while the answer map stays byte-for-byte as received.

Right now prompt_and_answer_with_basic_input escapes several strings with Console::escape before printing them: the message id, each question's text, each option label, and the auto-selected or auto-filled answer. Console::escape deals with markup. It does not deal with control characters. Until now that was probably acceptable, because the request carried cleaned questions. The AskPromptRequest contract is changing so that questions are kept exactly as sent, since the answer map is keyed by those texts and has to carry the chosen labels unaltered. That pushes cleaning onto whatever shows them, so this path now prints raw server text unless I clean it here.

The fix is to run every displayed piece through the cleaners in velmora::events and escape afterwards. Question text may span several lines, so it gets clean_text. The message id, each label and the echoed answer are one-liners, so they get clean_line. I'm keeping the order as clean first, then Console::escape, so that escaping applies to exactly what ends up on screen. I considered cleaning the question once inside read_question. That would leak cleaned text into the answers object, which is the very thing the new contract forbids. So the local text variable is the only place that holds a cleaned copy, and question.text and question.labels keep their raw values for the answers. A short comment at that spot makes the split obvious.

For edge cases: when message_id is absent, the "-" fallback goes through clean_line unchanged. The default freeform answer comes from our own configuration, but cleaning it is harmless. Whatever the user types, or the label they choose, has to reach the answers unchanged. The prompt_and_answer signature only gets reformatted. The toolkit navigator now does its own cleaning in render_fragments, so both UIs agree. question_maps still returns cleaned maps for display-only callers.

The tests should send a question whose text, labels and message id contain escape sequences or other control characters. They should check that the console output shows only the cleaned forms, and that the answers object is keyed by the raw question text with the raw label as its value, in both the non-interactive auto-select case and the numbered-choice case.